A clipboard history of thousands of text items uses far more memory than it should. Each item's text is held as UTF-16, and the store re-encodes it to UTF-8 again and again. The aim is for items, the store and search to hold one shared UTF-8 copy of each text instead of duplicating it.

Today the store's recordLoader and recordBlob take the item text as a QString. recordLoader calls text.toUtf8() and captures the result in the loader lambda. In stage, the text is also encoded once for capture.payload.record and then handed to recordBlob as a QString, so it is encoded a second time. Since the item now keeps its text as UTF-8, with textUtf8() returning it shared, the natural fix is for both helpers to take a const QByteArray&. Then the lambda captures bytes the item already owns instead of making a fresh copy. In stage, I encode capture.text once and pass those same bytes to both calls.

I'm changing the declarations here and the definitions together, with a comment that the bytes are shared, not copied. fetchAll should read the column as a blob so nothing goes through UTF-16. Any other caller passing a QString probably needs a look. A test should check that a deferred payload built from non-ASCII text reloads byte-identical.